When the software key's store holds a FIFO where the application record belongs, the oesqx key commands such as "key info" and "key change-pin" should fail straight away with exit code 1. They must not sit blocked until something writes to the pipe. A stuck command leaves the user with no output and no error.

A plain open for reading on a FIFO blocks until a writer shows up. So if the store reader opens the record before it checks what kind of file it is, the tool can wait forever. Elsewhere I am making the store reader, ReadStoreFile, refuse a FIFO at once. That gets its own unit test, but I also want the user-facing commands covered from start to finish, because the record path is reached through the tool's normal key lookup.

In the key command tests I create an SM2 key with "key create", then unlink SoftKey0/QXSeal/application.ini and replace it with a FIFO made by mkfifo. That needs sys/stat.h and unistd.h. I then run "key info" and "key change-pin 123456 654321" through RunShell under "timeout 60", so a regression shows up as exit 124 and cannot hang the test suite. Each command must exit with 1, the tool's ordinary failure code. I include change-pin as well as info because it probably goes through a different read path into the store. The message on the exit-code assertion names the arguments, so a failure shows which command hung.